Joining clips always syncs the joined file to the disk. That includes the temporary join made on the way to the encoder, which is thrown away when the program ends anyway. The sync only costs time there. Only a joined file the user named should be synced.

Right now JoinClips creates its wav::Writer with no options, so every join is written durably. That includes output to the Concat working file, which a power cut would lose along with the run anyway. The writer already accepts an options argument with a durable field, so I want durable to be true only when the output outlives the run. I could compare the output path to NativePath(WorkingFiles::Concat) directly. That would miss the same file named with a drive path in other letter case, like "c:\TEMP\Concat.wav". So I'll reuse trevisto::FindProtected over a one-entry list for the Concat file. I expect it already matches paths the way the rest of the project does, but I still need to check that it ignores case.

The test should join clips to three outputs: a user-named file, the Concat path, and Concat spelled differently. For each, it checks that io::AtomicFile::syncsMade grows only for the user's file and that every output still has the full header plus both clips' data. I also need to look at the cut code so its result stays unsynced in the same way.